Some messages the program shows are fixed in English in the code and never go through the message table, so a translator cannot reach them. One example is the question asked before the panel's access code is replaced. Lower-level messages are another: file in use, serial port lost, log damaged, and similar. A German user still gets these in English. These texts should join the translatable table so that language files save and replace them like every other message. Language files written before the texts existed must keep loading and show these messages in English.

Today the table holds 368 designed entries, 0 through 367. Item367 is saved with the placeholder text "367", and asking for number 368 counts as a programming error that returns "368". Several texts never enter that table. TfrmSecCode keeps its panel-code question in a local English constant, with a comment saying the table has no text for it yet. The platform layer words its file, port, log and store errors in English as well. Those errors are raised below the app, where TUtility cannot be reached, so the table cannot supply them.

My plan is to number these texts after the designed ones, starting at 368. That way no existing entry changes meaning, and old language files still line up item for item. The English goes in a platform-side list, and messageText(n) serves it. The app probably installs a source through setMessageTextSource once the table exists, so later lookups read the translated text. Before that happens, messageText falls back to the English, and it gives the number back for anything outside the range. I prefer this to passing TUtility down into the libraries, which would make the platform layer depend on the app. I also prefer it to reusing free slots in the designed range, because those numbers belong to the design. The table's size becomes a named count, app::MessageCount, in place of the bare 368, and it runs up to own_text::End.

The tricky case is a language file written before these texts existed. Its Count is 368, and the existing short-table rule should keep the built-in English for everything past the file's end. I want a test to confirm that this still applies to the new entries. Out-of-range lookups and -1 must still return the number as a string rather than crash.

Every test that hard-codes 368 as the table size has to move to app::MessageCount. That covers the size check, the saved list's Count, MsgList.size() after a short language file, and the Count in the first-run ENG.INI in the main-form and language-run tests. The "outside the table" check becomes GetMessageText(app::MessageCount). TfrmSecCode drops its constant and asks for own_text::ChangeAcceptedCode, keeping the same English wording.

A new fixture test should assert that First is 368. For each number from First up to End, it should check that the English is non-empty, that it is not just the number, and that GetMessageText returns it. After save, the list section's Count should equal End, and the FileInUse item should read "the file is in use by another program". If I write a German text into that item and restore, platform::messageText(FileInUse) should return the German, which proves the library path goes through the table. If I then set Count back to 368 and restore again, the English should come back.